Every completion in the model decides on its own whether its answer still matters. Device reads check only their task's cancellation, the trend and property loads compare the selection by hand, and refresh keeps its own flag and serial. These checks drift apart, so a late answer from an older run, an older reader or an older selection can still write rows, progress or a failure into an entry that a newer read now owns. I want one shared rule for "is this answer still wanted" that every step of a device read, including its progress, obeys.

Today the steps of a device read (readIdentity, readObjects, readRows) each take a ModelTask by value and build their callbacks around a captured QPointer. A free startStep in the anonymous namespace wraps the outcome: it drops the result if the task is cancelled or the outcome was cancelled. Each onValue and onFailure then checks alive(model) again itself. The progress report in readObjects repeats both checks by hand, and readRows checks task.isCancelled() before starting the next batch. Nothing in this path asks whether the run is still the same or whether the device still has the reader the read started on. The trend, property and refresh code each have their own variants, such as the selection comparisons and refreshing_ with refreshSerial_.

The shared private header now includes app/ModelTicket.h, whose ModelTicket carries a task together with whatever the answer depends on. It offers ticket(), ticket(deviceID) and ticket(deviceID, object), plus wants(ticket) and a static wanting(model, ticket) that returns the model only while it exists and still wants the answer. In this file I want the device read to take a ticket from d_->ticket(id) in readDevice, store ticket.task in loadTasks as before, and pass the ticket, not the task, through every step. Going by the header comment, this ticket is bound to the device's reader of now. So a step's answer is probably dropped also when the reader was replaced or the run restarted, not only when the task was cancelled.

I'm making startStep a member template of Private instead of keeping the free function with one more parameter. As a member it can reach owner and callbacks directly. It can also call wanting() once and hand the live DelverModel& to onValue and onFailure. The step callbacks then stop capturing QPointer and stop calling alive() themselves, and the staleness check lives in exactly one place. The template is defined in this source file, and all its instantiations are here too. The comment about program faults being reported as malformed, so a device never stays "reading", moves with it.

The readObjects progress report cannot go through startStep because it is posted separately. It keeps its QPointer but calls wanting(model, ticket) instead of the alive-plus-cancelled pair. readRows replaces task.isCancelled() with !wants(ticket). Its from >= count branch still marks the device ready before that check. But readRows is entered only from readObjects' onValue or from its own onValue, and both have already passed wanting(), so that order does not change behaviour for stale reads. The identity and object-list failures still erase carriedCOV_ for the id before reporting, and row failures only report; those stay as they are.

While I'm here, applyRowResults has no remaining caller that I can find. I'll remove it along with the unordered_map include, and check that its declaration in the model header goes too. The trend, property and refresh completions move to the same tickets in their own files, so none of them keeps a hand-rolled selection or serial check.

Tests should pin down several cases. A device read that is superseded by a second readDevice of the same id applies neither rows, progress nor a failure from the first. The same holds when the device's reader is replaced mid-read. Answers arriving after the run stops or the model is destroyed change nothing. A genuine failure of a current read still marks the device failed. A thrown non-RequestFailure exception still ends as a malformed failure instead of leaving the device reading.